Listing a folder shows stray entries left behind when a copy, a save or a move is killed partway. These hidden temporary files and folders appear as if they were real widgets. The listing should skip them. Names should also be decoded the same way the rest of the platform code decodes paths, so names Qt cannot spell come through intact.

ListFolderEntries opens the folder with QFile::encodeName and turns each entry name back into a QString with QFile::decodeName. It then builds a FolderEntry for every name readdir returns. The only things it checks are whether fstatat succeeds and whether localtime_r works on the mtime. As a result, leftovers such as the ".pellora-" copy temporaries or the new-path temporaries from an interrupted move are listed like ordinary widgets. Meanwhile ListFolderNames in the files module already drops copy temporaries, and is moving to a broader IsTemporaryName check. Using Qt's codec here can also disagree with EncodePath and DecodePath for names Qt cannot spell, and the project is dropping Qt's codec in its other path code.

I'll switch both the open and the per-entry decoding to EncodePath and DecodePath from platform/files.h. Right after decoding I'll skip any name that IsTemporaryName accepts, so both listings filter on the same predicate. I'm filtering rather than deleting, because cleanup belongs to RemoveLeftovers, which tests whether a new-path temporary is still held before removing it. Tests should check three things: copy and new-path temporaries, with and without ".tmp", are left out of the listing; names that only look similar still appear; and a non-UTF-8 name round-trips correctly.